Tests, and anything else that waits for the application to come to rest, cannot tell whether an HTTP transfer is still in flight. Waiting on a network answer looks just like idleness. We want a process-wide count of the transfers, across every HTTP client, that have started and not yet ended. The count must return to zero even when a reply goes away before it finishes.

Today `HttpClient::send` creates a reply, gives it a deadline timer and a shared `Transfer` record, and handles the result in the finished lambda, which stops the deadline and schedules `reply->deleteLater()`. Nothing records that a reply is outstanding, so a rest check has nothing to consult. I'll keep a static `running_` counter in the class, exposed through a static `running()`. A static counter covers every client at once, which is what "is the network quiet" means, and it does not depend on any one manager. I increment it right after the reply is created.

Ending needs care, because there are two paths. The normal one is the finished handler. But a reply can also be destroyed without finishing, for instance when its client or manager is torn down mid-transfer. So I also connect the reply's `destroyed` signal. After a normal finish, `deleteLater` leads to that same `destroyed` signal, so both paths fire for one reply. `Transfer::end` sets an `ended` flag with `std::exchange` and decrements only on the first call. The destroyed lambda captures only the shared `transfer`, not `this`, because `running_` is static and the client may already be gone. The plain int assumes everything runs on one thread, which it probably does.

Tests should check three things: the count goes up during a request and back to zero after it finishes; it settles at zero after a timeout; and it settles at zero when the client is deleted mid-transfer, with no double decrement.